Building a page's URLs for each listed file does more string work than it needs to. setItemUrls appends an empty suffix anyway, and it builds the full URL by growing a string in steps. It runs once per item on big listings, so this extra work should be cut while the URLs stay exactly the same.

For each item, setItemUrls builds the relative url, then always appends suffix, even when it is empty. When baseUrlPlain is set and the url holds no macro marker, it clears fullUrl, appends b.baseUrl, and then appends url. Those two appends can each grow the buffer and check capacity. Since this runs per item, the cost adds up. I want the same strings with less work. So I skip the append when suffix is empty. For fullUrl I resize it once to the summed length and copy baseUrl and then url straight into its storage. I chose that over reserving and then appending, because it gives one allocation with no per-append checks.

Edge cases: the result must still be exactly baseUrl followed by url, including when either one is empty. The macroQuote branch stays as it is. Calling resize on fullUrl may detach a shared buffer before begin() is written, which is fine. A test should check that fullUrl matches the plain concatenation for empty and non-empty suffixes and base URLs.